The access-code check for the administration area drives its own dialogs today: it opens the input box, shows the "Invalid Entry" message and loops until done. That ties the judging of a code to the desktop's prompts. It also means tests have to script every box just to learn what a single answer leads to. The wanted outcome is a check that can judge one answer on its own. It should report whether the code was right, wrong, or could not be judged, along with the message the person should see. The asking loop should stay with the admin window.

Right now AccessCodeGranted in the header is one loop that does everything. It asks through desktop().inputBox and calls CheckAccessCode. On success it resets WrongAccessCodes and the folder's count. If the settings are missing or damaged, it shows a Stop box with "&Okay" and gives up. If the code is wrong, it counts it, pauses for WrongAccessCodeDelayMs, and shows InvalidAccessCodeMessage, going round again only on "&Try again". Because of this, the core rules can't be reached without the input box and message box. A test has to queue answers and pick choices just to check the count file, the pauses or the message text.

I'll split it. A JudgeAccessCode(answer) function returns a small verdict: Granted, Wrong or Unjudged, plus the MsgBoxRequest to show. All the side effects stay in the judge: the log line (never the code itself), the folder count, the doubling wait through desktop().pause, and the reset on a right answer. That way the slow-down can't be skipped by whoever calls it. The loop that asks and shows moves into frmAdmin. An empty or cancelled input still ends it. Unjudged ends it after its message, and Wrong continues only on MsgButton::First. Kind defaults to Wrong. Tests should call the judge directly and check several things: the pause sequence, the count file reaching 3 and clearing after Granted, the exact "Invalid Entry" text and buttons, and that after removing Custorin.ini the verdict is Unjudged, titled "Installation not set up" with "&Okay" and the Stop icon, with the count left alone. They should also check that no desktop answers are left pending.